When a CalDAV server gives a hostile or malformed answer that is refused, the sync should keep the source's cached events and leave its marks alone. Only the refusal status should be recorded. One refused answer should not wipe or change what the user already sees, and that should be checked for every kind of hostile answer.

The HostileDavAnswersAreRefused test runs a table of rows. For each row it checks that DavExchange refuses a PROPFIND with the expected status and a detail substring. That only covers the exchange layer. It does not cover what a full Sync of a CalDAV source does when the server answers the same way. The risk is that a refused discovery is probably treated like an empty calendar, which would overwrite the source cache or mark the source changed.

I extend each row. I build a source from the same URL, set its type to kCalDav, and seed its SourceCache with known data. Then I call Sync. The report's state.status must equal the row's status, marksChanged must be false, and CachedData must still return the seeded text. If Sync currently clears the cache on failure, the sync code needs to change so it keeps the cache. Separately, the smoke driver now switches the window layouts so the grids where marks are drawn get exercised.